The I/O grid in the configuration window has several faults. Point tool tips count from 0 while the column heads above the boxes count from 1, so "IO Point 9" sits under head 10. When the first Create maps modules on an empty grid, the new rows, heads and line stay hidden and cannot take ticks until the window is reopened. A mapped module beyond the sixteen rows has no row, and saving on close must not drop its devices or selections. The "I/O not started" warning also names HomeSeer; it should say "host options".

Today fillModuleRow builds each box's tip as "IO Point " followed by p, the zero-based loop index. The device it looks up for a ticked box already uses p + 1, and the heads above the boxes count from 1. So a user who hovers over the tenth box sees "IO Point 9" next to a device whose name ends in 10. Building the tip from p + 1 makes all three agree. The IOGrid row test then expects "IO Point 10:" for box 9 and a plain "IO Point 2" for the unticked box 1.

The bigger problem is inside LoadVariablesMatrix. It clears rowOfUnit_, fills one row per mapped unit listed in units_ (at most kRows), and hides the rest. When no row gets filled it hides Label8, Line1, Label2_10 through Label2_25 and Label9, but nothing ever makes them visible again. A window that opens with no mapped modules therefore keeps those heads hidden. Refilling the grid after a first Create would still leave them hidden, because the code that hides them only ever sets them to hidden. I will move the grid part into its own member, fillIoGrid, which resets rowOfUnit_ and the house and unit texts, fills the rows, hides the spare ones, and sets the heads' visibility to row != 0 either way. The Create handler can then call it to redraw the grid.

The code already offers another route: call the whole LoadVariablesMatrix after a create. I don't want that. It also redraws the house code labels and, when varsHouseCode is set, refills the variables, which could undo variable edits the user has not saved yet. Only the grid has changed after a create, so only the grid should be redrawn. I still need to confirm that the Create handler calls the new member after it maps modules and makes devices. The test for this opens with a SECU16 and a RELAY-08, clicks ButCreate, and checks these things: rowOfUnit gives 0 and 1; IOPoint_0, IOPoint_16, Line1, Label2_10 and aInvert_1 are visible while IOPoint_24 is not, because a RELAY-08 has eight points; aIOHouse_0 has text and IOPoint_0 is ticked; the tip starts with "IO Point 1:" and the house text plus "1 "; and a tick on IOPoint_3 followed by a second Create makes device 4.

The edge case is a seventeenth module. rowOfUnit_ has no entry for it, so it has no boxes. Whatever writes the grid back, on Create or on a Yes to the closing question, must leave such a unit alone. It should not read missing boxes as unticked and then clear that unit's selections or remove its devices. I need to check that the save path looks units up in rowOfUnit_ and skips any unit it cannot find. I suspect it doesn't today. The test maps seventeen SECU16s, mirrors four points on unit 17, creates, ticks IOPoint_5, cancels with Yes, and expects four devices at "Secu16 Unit 17". It also expects points 0 to 3 of unit 17 and point 5 of unit 1 to stay selected.

The wording goes along with this. The "make sure the Ocelot is added as an I/O device" warning should end with "host options" rather than "HomeSeer options". The CMAX tests in the same set already move their prompts from HomeSeer to "host", so the IOGrid expectation changes to match.

The window update tests change too, for held clicks and for cancelling after a remap edit. They belong to other work on the window, not to this grid fix, so I only need to keep them passing.